The purchase window needs two behaviours that are not yet pinned down by tests. First, leaving the party code box with Tab should check the code at once. An unknown code should open the "Select Purchase Party" list. Escaping should bring the focus back to the party code with the typed text kept. Choosing a party should fill in its code and name and move on to the challan number. Second, a refused save should say why in the right kind of box and put the focus on the field or grid cell it names. Regressions here strand data-entry users.

The existing window tests, ending with the refused-date case, drive the form through keystrokes. They use `open()`, `alt()` and `keys()`, then check `messages`, widget text and focus. Nothing yet covers what happens when the party code `Num_Ac_Code` is left by Tab rather than Return. Nothing checks where the focus lands after a save is refused. Both are places where a wrong focus leaves the user typing into the wrong box, so I want them held by tests.

For the party lookup, the dialog is modal. I have to arm `test::whenModal` before sending the Tab, or the event loop blocks inside the dialog. The first pass captures the window title and presses Escape on the dialog's focus widget, or on the dialog itself if nothing has focus. After `test::reactivate` I expect the title "Select Purchase Party". I also expect the focus back on `Num_Ac_Code` and the text still "999", not cleared. The second pass types "RIVER" into the `DataGrid1` table and presses Return. Then the code should read "102", `Lbl_AcName` should show "RIVER GARDENS", the focus should move to `txt_Chl_No`, and no message box should appear. Focus arrives asynchronously after the dialog closes, so I use `waitForFocus` rather than checking `focusWidget` directly.

For refused saves, the two cases share all their setup, so a small table of cases under `SCOPED_TRACE` reads better than two near-identical tests. The setup is: add with Alt+A, enter party "101" with Return, fill some grid lines, then Alt+S. With no line at all, the refusal is " Atleast one Item must be entered " with its odd spacing kept exactly, in a Critical box. The focus should be on the grid `MSF1` at row 1, column 3. With a line that has everything but a grade, the refusal is "Grade Code Be Empty" as Information. The focus should be on `Txt_Flex`, probably the cell editor over the grid, at row 1, column 4. I compare the whole message list, so a second stray box fails the test. I clear `messages` just before saving so the party entry cannot leak into it.

Each case must leave the window clean for the next. So I assert the mode is still "ADD" and `count("Purchase")` is zero, meaning no partial save. Then Alt+C must return to "VIEW"; I make that an ASSERT because a failed cancel would poison the following case. The grid line values fill columns 1, 3, 5, 6, 7 and 11 through `setCellText`. They are just enough to pass the earlier checks so the grade check is the one that fires.

If the window does not yet route the Tab exit through the lookup, or does not focus the named control on refusal, these tests will show it. In that case I will need to look at the window's focus-out handling and its use of the refusal's field name.